A corrected line that is read in columns should keep its words the same distance apart as the words it replaces. Today two places measure the word gap inside a line's columns, and they measure it differently. One counts every gap between neighbouring words, including zero, overlapping or kerned ones, so the median can collapse to almost nothing. The other skips neighbours by their position in the list. As a result, rewritten text can come out squeezed or spaced differently depending on which path handles it. Both paths should use one measure that ignores gaps too small to be word breaks.

Right now the corrector has a local helper that collects the left and right extents of a line's words and asks columnStarts where the columns begin. If there is only one column it returns 0. Otherwise it takes every gap between neighbours that does not open a column, including negative ones, and clamps the median at zero. correctLine uses that value to lower its blank whenever it is positive and smaller than the current blank. The native-line path in another file works out its own median, skipping neighbours whose drawn indices are consecutive, and falls back to blank when it finds no gap. The two can disagree on the same line. Worse, the local one can be pulled down by touching or overlapping boxes, so a column's blank shrinks far below what a reader sees.

I am moving the measure next to columnStarts as one shared gapInsideColumns that takes the extents, the starts and the size. It keeps only the gaps that exceed kWordBreakOfSize times the size and do not open a column, and it returns their median, or 0 when there is no such gap or only one column. I prefer filtering by size over filtering by drawn index. The corrector's words have no drawn indices, and the word-break threshold already expresses what counts as a word gap. Because every kept gap is above that threshold, the old clamp at zero is no longer needed. The caller's check for a value above zero still catches the empty case.

The shared function takes the old name, so I rename the local wrapper to columnWordGap and reduce it to building the extents and delegating. The native-line code switches to the shared function and keeps blank as its fallback when the result is 0. While I am here, keepsPageWords and keptWordsCarryMarks both rebuild the list of word texts by hand, so a small textsOf helper replaces those two loops. This does not change their behaviour.

Tests should cover three cases. First, a two-column line whose column words include one overlapping or nearly touching pair: the blank should follow the median of the real gaps, not something near zero. Second, a one-column line: the blank should be left unchanged. Third, a line with no gap above the threshold inside a column, where the corrector keeps its blank and the native path appends after last.right plus blank.